When an upgrade moves the player's own files aside into a holding folder so they can be put back later, the upgrade process record does not say where that folder is or which files are in it. Resetting the process, or removing its record once the upgrade ends, wipes whatever trace there was. A crash, cancel or restart can then leave the player's files stranded with nothing pointing to them. The record should persist the holding folder and its file list, keep them across a reset for as long as the folder is still there, and not be deleted while that is the only pointer to the files.

Today UpgradeProcessRecord serializes the method, version info, session id, temp directory and download size. ResetLocked builds a fresh record that carries over only upgrade_method_ and the disk-size part of the target version info, then saves it. Remove calls ResetLocked and then deletes the record file. Nothing in the record can name a holding folder for kept files. Other code now moves folders aside with an optional copy back, and restores files by copying them beside the target and renaming over it so the source stays for a rerun. For that rerun to be possible after a restart, the location has to live somewhere durable, and this record is the natural place.

I plan to add kept_directory_ and kept_files_ to the record, write them in to_json and read them in from_json through ReadKey like the other keys. Older records without these keys should probably still load with empty values, but I want to check how ReadKey handles a missing key. A new setter, SetKeptFolder, takes the mutex, stores the directory, stores the files only when the directory is non-empty so an empty directory also clears the list, and saves. The code that moves files aside has to call it, and has to call it again with an empty directory once the restore finishes. That caller and the header declaration still need a look.

ResetLocked keeps the note only while it still means something. If kept_directory_ is set and symlink_status reports an actual directory, both fields move into the cleared record. Otherwise they are dropped. I use symlink_status, not status, so a link standing where the folder was does not keep a stale note alive. Remove then stops before deleting the record file when the note survived the reset, because deleting it would throw away the only pointer to the player's files. I prefer this to a separate side file for the note: the record already has locking, saving and recovery paths, and one file means one source of truth.

Present changes too. It used to return true for anything at the path. Now a directory does not count, so only non-folder entries such as files, links or FIFOs are treated as something to move aside. The other changes are about not using or deleting folders the launcher did not make, and this fits that. Treating a folder as an unreadable file and moving it aside is the wrong response. I still need to check every caller of Present to confirm that answering false for a directory is what each one expects.

Tests should cover a JSON round trip of both new fields, and loading an old record that lacks them. They should check that a reset keeps the note while the folder exists, drops it when the folder is missing or is a symlink, and drops it when it was empty to begin with. Remove should leave the record file in place while a note survives and delete it otherwise. Finally, SetKeptFolder with an empty directory should clear the file list even when a list is passed in.